The search code is full of silent range checks on values that cannot actually go out of range: ply indices, square numbers, piece codes, and principal-variation lengths. When one of them does fire, it quietly returns or clamps. That would hide a real bug in the search, in move making or in the PV bookkeeping, and it costs work in hot paths. These impossible cases should fail loudly in checked builds instead of being papered over. Cases that can really happen, such as a move row filling up, should keep their handling.

Today child_key_lo returns the bare hash_lo when from or to is above 63 or when a board code is above 14. record_pv returns early for a q outside 0..MAX_PLY-1 and clamps `below` into 0..MAX_PLY-1. None of these can happen. The picker only yields board squares, and a table move was already tested. The board holds only piece codes. The search never exceeds its ply limit, and pv_length[q+1] was written by record_pv itself for a row of the same table. So these guards only mask corruption. If one fires, the search carries on with a truncated PV or a wrong prefetch key.

I'm turning each guard into BREVALT_ASSERT from core/assert.h, with a short comment saying why the condition holds. I'm not removing the checks outright, because an assert still catches a broken invariant in debug builds. I'm not keeping the clamps either, since a clamp silently changes behaviour. I still need to check what BREVALT_ASSERT does in release builds; probably it compiles away. In record_pv, the `q + 1 < MAX_PLY` test on reading pv_length[q+1] stays, because q == MAX_PLY-1 is legal and that row has nothing below it.

The same pattern repeats elsewhere: pv_moves, uci_info_line, keep_root_line, end_iteration, analyse_root_move, generate_moves, killer_update and the piece-list updates in make/unmake. The one genuine limit I keep is the move-row cap, since a set-up position can have more moves than a row holds. Tests should confirm that search output is unchanged in normal play, and that a full PV at depth near MAX_PLY still records without tripping the assert.